The BMFont export still takes its number and Unicode helpers from the old framework text header. Those helpers now belong to a dedicated text library, split by concern. This export and the atlas line drawing should depend only on that library. Character composition, advance rounding and width parsing must behave exactly as before, so the exported BMFont files stay the same.

Today the BMFont export includes framework/text.h and calls three things from the fw namespace. Whole rounds a value and passes it to fw::ToInt32. fw::ComposedCodePoints yields each cell's NFC code points, which decide the character id and whether a cell holds several characters. fw::Val parses the width text into an advance. That header mixes numeric parsing and formatting with Unicode work. The split gives Val, ToInt32 and Format a numbers module in namespace text. Chr and Mid join CodePoints and Utf8 in a characters module. Graphemes and ComposedCodePoints probably land in a unicode module. So I include text/numbers.h and text/unicode.h and requalify each call. A blanket using-directive would hide which module each helper comes from, so I qualify each call instead.

The atlas line drawing file gets the same treatment. Other users of framework/text.h still need a look. There is one subtle point. The loop has a local std::string named text, and it is passed to text::ComposedCodePoints. That is fine, because lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. It still reads awkwardly and is worth a compile check. A test should pin down the BMFont output for a multi-code-point cell, a decomposed character that composes, and fractional widths that round, so it matches what the old helpers produced.